The CLI has commands for info, calibration, settings, signal and firmware, but nothing that gathers everything about a frame into one place. Users who send a frame's state for diagnosis have to run each command and collect the outputs by hand. A `report DIR` command is wanted that fills a folder with the findings, the signal series, charts and a page. With `--record`, the session's recording should go into that same folder so the report can later be replayed from it. Combining that with `--record FILE` or `--replay` should be refused.

Right now the command table in `Commands()` is a fixed array of five specs, so a new report command needs the array to grow to six and hold `ReportCommand()`, which other code declares. `Run` takes the invocation by const reference and passes it straight to `FrameSource::Plug`. The record path therefore comes only from an explicit `--record FILE`. There is no hook that lets a command decide where its recording goes.

I want `report DIR --record` to drop the recording beside the report. So before plugging the frame source I change the invocation itself. `Run` now takes the invocation by value so it can be edited. A helper checks for the report command, the `--record` flag and exactly one operand. It creates the directory, ignoring any error code, and sets `invocation.record` to the folder joined with `kReportRecording`. I do this here rather than inside the report command because the recorder is set up in `FrameSource::Plug`, which runs before the command does. If the invocation already names a record file or a replay source, I return a usage error saying so. That probably means `--record FILE` and `--record` both set `record`, and I still need to confirm how the parser tells them apart.

A test should run the simulated frame with `report <folder> --record` and check a zero exit and the list of files. It should also check report.json fields, each signal CSV, where the noise column is the max minus the min of the four readings, and the chart PNGs. Finally it should check that the recording in the folder replays the report.